The PpmModel header test checks the max-order decoding case by case in a loop, and the round-trip tests in the same file already cover that decoding. Trim the test so it checks only heap size and escape handling, and point readers to where order coding is covered.

The header test in PpmModel currently loops over a table of coded/actual order pairs: {1,2}, {15,16}, {16,19} and {31,64}. For each pair it builds a header with 0x20 ORed into the coded value, then checks maxOrder, a 1<<20 heap and an unchanged escape of 2. After that it checks a second header, 0x60|7 with a 0x17 byte, and the failure cases. The round trips further down the file probably already exercise order coding. If so, the loop mostly repeats that coverage and keeps this test long, in the same spirit as the tidying of the filter tests elsewhere.

I'll drop the loop and rename the test to HeaderSelectsHeapAndEscapeOrFails. I'll add a comment saying the order coding is checked by the round trips below. The remaining init call with 0x60|7 stays as it is and still covers heap and escape selection. One thing I still need to confirm is whether the round trips reach the boundary mappings (15→16, 16→19, 31→64). If they don't, it may be worth pinning those there.